Drawing a curve row for its bounds makes every one of its pieces, one by one. When an arc or Bezier plan asks for a huge piece count, for example because of a fine measuring resolution on a large curve, this takes a very long time, even though almost none of those pieces change the bounds or the long-piece flag. Curves with very many pieces should give the same bounds and the same long flag as today, at a cost that depends on how many pieces can actually matter rather than on the total. Small curves should keep today's behaviour, including keeping their vertices.

Today draw_curve takes the plan, counts its pieces with a local piece_count and flattens them all. It keeps vertices when they fit in `room` and folds every piece into the bounds and the long flag. That is linear in the piece count, and plan_row accepts counts up to 64 bits, so an arc or Bezier with billions of pieces is impractical. Nothing in the bounds needs every piece, though. The extremes on each side come from a few places, and a long piece can only sit in a range whose box is long enough to hold one.

The header now provides piece ranges for arc and Bezier plans. with_piece_ranges calls back with an ArcPieceRanges or BezierPieceRanges when the count exceeds kRangedPieces and the whole range has a box. piece_count and box_union move into that header so that this file and the pair comparison code can share them. I drop my local copies so they don't clash.

The plan is a draw_by_ranges template, tried first in draw_curve. It returns early when ranges apply, which means such curves are not kept. The header comment now says so. The bounds start from the curve's first and last vertices. Then, for each of the four sides, I walk the ranges. A range is only made when it has no box or its box reaches beyond the current best on that side. The right child is taken first when its box reaches further, which tightens `best` quickly and prunes more. Leaves run for_each_range_piece, widen `best` by each piece's end points and set has_long_piece if is_long holds. I could have done one combined walk for all sides, but a per-side order gives much better pruning. Repeating leaves across sides is harmless because taking a box union is idempotent.

The long flag needs its own pass. If curve.pieces_within(kLongPiece) holds, no piece is long and I stop. Otherwise I walk ranges whose box's width plus height is not within kLongPiece, or that have no box, and stop descending once one long piece is found. The comparison is written as the negation of `<=` so that a NaN extent still counts as possibly long. Edge cases to watch: a missing box means "must descend". All pieces are finite in this case, as the comment assumes. Curves at or below the threshold take the old path unchanged, vertices kept and room shrunk as before.

A test should take a large arc and a large Bezier just over the threshold. It should check that draw_curve's min, max and has_long_piece match a brute-force fold over all pieces, both for curves with a long piece and for curves without one. It should confirm that nothing is appended to `kept` for such curves and that `room` is untouched, and that curves below the threshold still keep their vertices. A case with a huge count should finish quickly.